In a sealed vault, new groups already get random folder names, but the default "All files" group of a brand-new vault (system, notes or portable) still gets a folder name derived from its group name. Sealed vaults should give every group folder a random name, including these defaults.

Right now `defaultSystemList`, `defaultNotesList` and `defaultPortableList` all build their rows through `threeRows`. It sets the content row's path with `makeGroupIdentifier(groupName)` no matter what kind of vault it is. By contrast, `newGroupIdentifier` picks a random name when the vault is sealed. So a freshly created sealed vault ends up with one readable folder name. The vault's default list is created in the portable open path, where `sealed` is already known, so I can pass it in there. I'll add a `sealed` flag to all three defaults and to `threeRows`. The flag defaults to false so the existing callers keep compiling, such as the Orphans attach code, which calls `defaultSystemList()` bare. Both `threeRows` and `newGroupIdentifier` will go through one shared naming helper, so the choice between random and readable lives in one place.

Existing sealed vaults already have readable default folders on disk. The loaders will need to follow those renames and save the list again when anything moves. Orphan scanning must accept both name shapes. It also must not double-record stores the list already names. Tests should check two things. First, a sealed default list gets a random content path, and an unsealed one gets the hashed name. Second, omitting the argument still gives the unsealed behaviour.